The rule registry's operations (counting what each rule would classify, applying rules, building categories for newly imported rows, creating a rule from the current filter) report success with a bare bool and hand their actual results back through pointer out-parameters. Callers must declare and pre-initialise throwaway variables. When something fails, the reason is lost, so the "rule could not be created" warning cannot say why. Each operation should return its value and its failure reason together, and every caller, including the tests and benchmarks, should use that.

Right now CadastroDeRegras::contar fills a QHash<int,int> through a pointer, aplicar fills an int, categoriasDasNovas fills a QVector<QVariant>, and doFiltro fills a bool, and each one returns only whether it worked. That is why callers carry odd placeholder initialisations such as aplicadas = -1 in one test and 0 in another, and why a caller can read a half-filled out-parameter after a false return without anyone noticing. It is also why AnaliseDados::criaRegraDoFiltro can show only a generic message: there is nowhere for the cause to travel. I want one result type that holds the value, an ok() flag and a motivo(), and the operations will return it directly. Giving doFiltro a new name, criarDoFiltro, makes clear that it creates a rule.

The benchmark code already has a type called Resultado for timings. A generic Resultado<T> would clash with it, so that one becomes Medida and its uses in mede change with it. In the benchmark's rule-application step I also separate the checks, so a failure in counting and a failure in applying each get their own message. In ImportarCSV, the lookup categorias.valor().at(linha) is reached only after ok() has been checked, which keeps the same guard as before.

The TstRegras tests should still fix the invariant that the number of rows aplicar reports equals the sum of contar's per-rule counts, now read through valor(). Both calls must return ok() before any of their values are compared. regraDoFiltro only needs both calls to succeed before it checks the database state.